Filtered search that walks the links among a value's holders loses recall when the data falls into separate clumps. The trouble is worst when the query lies where nothing nearby holds the value. The nearest holders then sit in several clumps at about the same distance, and the walk only finds the clumps it happens to start in. The holder lists built at insert time also tend to stay inside one clump, so the clumps are poorly linked to each other. Filtered queries should reach the nearest holders wherever they lie.

Today `HolderLinks::search` seeds itself from `kSeeds` (64) holders spread evenly over their ids. It scores them all, pushes every one into the queue and into the results, and then runs `beam_search` over the holder lists. At link time, when the walk met fewer holders than `kConsidered * width_`, `reach_further` looks one hop out. It takes the lists of the holders already in `chosen_`, adds the unvisited ids and scores them against the node's form.

Both of these break down on clumped data. The spread seeds are a coarse sample. The beam keeps only `ef` candidates, so it commits to the best few basins among them and never explores the clump where the true nearest holders sit. `reach_further` is a single hop through lists that themselves stay inside the clump the walk met. A node whose only nearby holders are in one clump never gets linked to the others, and that compounds the search problem.

For search, I want two kinds of start. The near starts are holders found next to the query. The caller gets them from the graph's own descent to layer 0: the entry node and its layer-0 neighbours that hold the value. The spread starts are a wider sample of 128 holders (`kSpread`), all measured once. From the best two near seeds and the best two spread seeds, I run greedy descents. Each descent moves to the nearest fresh neighbour until none is nearer, and every node it scores goes into the queue and the results. The beam then begins at the bottom of every basin those descents found. When there are no near holders, the query is exactly in the bad case, so I start from 24 spread seeds. The measurement behind these counts is on 50,000 rows of the benchmark's 128-d Gaussian mixture, euclidean, ef_search 40, with an attribute held by 20% that follows the vectors. Two starts gave recall@10 0.94, and 24 starts when none is near gave 0.965.

Simply raising `kSeeds` would not work, because pushing more seeds into the heap does not make the beam descend into each basin. For `reach_further`, I can reuse the same search. I walk the holders' own lists from the met holders, with the node's form as the query, and add found holders other than `id` and the met ones until `considered` is reached. It needs the holder span, so `link` passes `metadata.holders(attribute, *value)`. I compute the query into a separate `query_form_` rather than reusing `from_form_`, probably because `from_form_` is still needed alongside it.

Edge cases come next. Near ids are capped at `kMaxNear` and deduplicated against the spread sample through the visited list, so no holder is measured twice. Empty holders still return early. Both `partial_sort` calls must respect the case where there are fewer near or spread seeds than the start counts. The descents share the visited list, so later ones stop at nodes already covered. The queue can now hold every node the descents touched, so `reserve` takes the scratch and makes room for a queue of every node, and for results of `kConsidered * width_ + 1`.

Elsewhere, `Graph` needs a `layer0_entry` split out of `search`. `walk_holders` needs the value so it can pick the near holders. Tests should pin down several things. Recall on clumped data should rise, including for a query lying among no holders. After insert, holder lists should link across clumps. A search with no near holders should still find the nearest clump. Results should never include duplicates or the node itself.